When a network has a site plan, the modem page ignores it. The technician has to type in the modem parameter values by hand, and nothing on the page says where its values come from. When the page opens or a parameter is chosen, the modem page should fill in the planned value and show the plan's line for it, the same way the other pages do.

Today CpageModem::OnInitDialog picks selectedParam from the radio choices and stops there. ChooseParam does the same when a radio is picked. The field bound to each Choice through its value member keeps whatever it held before. The sheet now asks each page for PlanLine and the base page has Plan(), so the modem page needs to answer PlanLine. I'll add a FollowPlan helper and call it at the end of the init path and at the end of ChooseParam. It asks PlanIntoPage::ModemValue for the selected param. If a value comes back, it writes that value into the matching choice's member and calls UpdateData(false). PlanLine will pass Plan() and selectedParam on to PlanIntoPage::ModemLine.

Edge cases: with no plan, Plan() is null. I'll assume ModemValue then returns nothing and leaves the field alone, but that is worth checking. A plan that has no modem row, or that lacks the chosen param, must also leave the field alone, which is why the optional gates the write. The modem has no ID band, so PlanBand stays at its default. A test should import a plan with a modem row, open the modem page, and check that the field holds the planned value. It should then switch to another param and check that field, and check that the plan line shows.